The elective-subject dialog builds all of its widgets as soon as it is constructed, even when a caller only needs its loading logic. It should be able to create its widgets later, on demand, the same way the other settings dialogs are moving to. Loading the elective list at construction must stay as it is.

Right now TWpflEinstForm derives straight from QDialog. Its constructor sets the title and modality, builds ListBox1, Edit1 and the buttons, connects them, installs the event filter on Edit1, and then clears ElectiveSubjectNames, applies the defaults, loads the subjects and updates the names. Because of that, anything that only wants the elective data still pays for a full widget tree. The other forms are being moved onto platform::DeferredDialog. I'll move this one the same way so that all the dialogs behave alike, instead of adding a special flag just for this form.

I'll change the base class and add a constructor parameter, platform::DialogWidgets, defaulting to Now, so existing callers keep their current behaviour. The widget construction moves into an overridden MakeWidgets, and MakeWidgetsWhen(widgets) is called from the constructor. The data loading stays in the constructor after that call, so it runs whether or not the widgets exist yet. One thing to check: the list-filling code, showEvent and the eventFilter on Edit1 must not touch the widget pointers before MakeWidgets has run. Those pointers probably need nullptr initialisers, as TDrkEinstForm's now have. A test should build the form with deferred widgets, confirm the elective names are loaded, and confirm the widgets appear once they are made.